Saving an output set today copies whatever results file sits in temp into the set, even when that report is cut short. One case is a report taken before Review Results has joined the engine's reports to it. A set saved that way can never be retrieved, and the user learns this only later. A save should refuse a results report that ends before its end. It should say which file and line it ran out at and what section was expected there, and it should leave any existing set of that name untouched, exactly as when a file of the run is missing.

At present saveOutputSet reads the results file from temp with readFileBytes(resultsFilePath(appPath)) and hands it straight to a StagedFileSet, together with the comfort report and, when hourly files are wanted, the hourly energy and temperature files. The only failure it knows is a missing file, which throws a FileError with fileNotFound before anything in the set is replaced. Nothing looks at what the results text says, so a report that stops partway is written into the set as if it were whole.

The check has to happen before staging. I plan to read the results once into a local, run the existing reportCutShort over splitLines of it, and throw a FileError if it reports a cut. The error carries incompleteResultsError and a message built from the results path, the line number and the expected section: "<path>, line N: the file ends where <expected> was expected." Because the throw comes before the StagedFileSet is built, the old set stays exactly as it was, with the same guarantee a missing file already gives. I reuse reportCutShort rather than writing a looser test in the save, such as looking for one heading, so that saving and retrieving agree on what counts as whole. A set passes the save only if a retrieve could later read it.

This breaks the existing tests, which use toy contents like "second run\r\n" as the run's results. Those would now be rejected as cut short. The tests need real reports, so I add a small helper, savedRun, that reads a saved report of a sample run from the gui-readers/saved-before-layouts fixtures: Office-Miami.ot1 and School-Minneapolis.ot1. In SavesTwoOrFiveFilesAndReplacesTheWholeSet, the first save uses the office report and the replacing save uses the school's. The test then checks that the set holds exactly the school's text and only the two files once hourly files are dropped. The save dialog test elsewhere needs a "later run" that is still whole, so I probably take the run already in temp and change its date on the first page.

AFailedSaveLeavesNoPartOfASet becomes a table of two failures, each run in a fresh SetApp under SCOPED_TRACE. Each case first saves a whole office run without hourly files, then puts a new results file in temp and tries to save again with hourly files. The first case is the existing one: the temperature file is removed and the results are the school's, which are whole. It expects fileNotFound. The second case keeps the temperature file but writes only the front pages of the office report, cut just before the "III." section heading, keeping the "\r\n" ahead of it. It expects incompleteResultsError. The message must name the results file in temp and the line count of the cut text, and say that the file ends where the space temperature report (section IX) was expected.

In both cases the set must still be just trial-ot1.flt and trial.ot1, and trial.ot1 must still equal the whole office report. That pins down the no-partial-write promise. I switch FAIL to ADD_FAILURE so one case that wrongly succeeds does not hide the other.

One edge to keep in mind is the line number. splitLines of the front pages is what the message counts, and if the cut text ends in a CRLF the count may depend on how splitLines treats a trailing empty line. Deriving the expected number from the same function in the test avoids guessing. It assumes reportCutShort reports the line as that count, which I should confirm when I read it.